The diagnostics catalogue no longer matches what the reader now reports. Turning a UTF-8 text into ISO 8859-1 is only information, yet it is listed and raised as a warning like any other. Code 312 still says the whole text is read byte by byte, although only the characters that ISO 8859-1 lacks are now affected. Entry 38 describes the station time with its old limit, and the reader has new warnings with no catalogue entry (313 to 316). Each warning should be raised at the level its catalogue entry gives, and should describe what actually happened.

Today both overloads of `registra_avviso` always push a `diagnostica` at `gravita::avviso`, whatever the catalogue says. The catalogue already carries a level for the 3xx entries, but nothing reads it when the warning is raised. If I lowered entry 311 to `gravita::nota` and did nothing else, the text would change but the diagnostic would still be a warning.

I could add a separate function for notes and make each caller pick one. That would repeat, at every call site, a fact the catalogue already holds, and the two could drift apart. I prefer to derive the level inside `registra_avviso` from `cerca_errore`: if the entry exists and says `nota`, the diagnostic is a note; anything else, including a code with no catalogue entry, stays a warning. Callers keep their signatures. Only an explicit `nota` in the table can lower a warning, so a missing or mistyped code never silently becomes quieter. `registra_errore` is not touched.

The catalogue text has to follow the reader. The encoding examination now converts UTF-8 with or without a byte-order mark and replaces each character ISO 8859-1 cannot hold with a plain form, recording each distinct one with its line and column. So 311 becomes a note about the conversion, and 312 becomes a warning about one character that ISO 8859-1 does not contain, rather than the old "read byte by byte" fallback. Entry 38 should say the hours count from 0 and the minutes and seconds run from 0 to 59, instead of naming the old seconds limit. The new reader checks need catalogue entries:
- 313, a keyword written in another form;
- 314, values separated by something other than commas;
- 315, a segment that ends before it begins;
- 316, a station time of 24 hours or more.

All four are warnings. 315 and 316 carry the same `true` flag as the neighbouring record-value entries. The `std::array` size grows from 56 to 60 to hold the four new rows ahead of the `{0, "", false}` sentinel.

`luogo_oggetto` reads `m.luoghi_oggetti`. The model now keeps `m.oggetti`, mapping a cell to an `oggetto_posto` that carries the place, a description and the position; the reader fills it through its new `annota_oggetto`. The lookup must switch to that map and return `.luogo`. The cell computation is unchanged, including the case where code 11 or 12 with a position that is a multiple of 50 uses `posizione / 50`.

Other things still need a look. Anything that lists or counts catalogue entries may assume the old size. Anything that formats diagnostics must handle a note raised through `registra_avviso`, not only through other paths. Anything that filtered warnings by code 311 to hide them should probably now rely on the level instead.

Tests should pin down several things:
- `registra_avviso` with 311 yields `gravita::nota`;
- 312 through 316 yield `gravita::avviso`;
- an uncatalogued code still yields `gravita::avviso`;
- `cerca_errore` finds 313 to 316 with the texts above and the updated text for 38;
- `luogo_oggetto` returns the place stored in `m.oggetti` for the computed cell;
- `luogo_oggetto` returns nothing when the cell is empty.